The serial-port test for a wait that fails at once, followed by a pause that closing the port ends, does not behave like the real reader. It makes six waits from the test thread, then starts a separate thread for the seventh and closes the port right away. So the close can land before that thread reaches its pause, and the 500 ms limit leaves little room against the 640 ms pause. The test should drive one looping reader, close the port while it is paused, and check more tightly that the close ends the pause quickly.

Right now the test sets the fault so that `SerialWaitEvent` fails at once. It calls the wait six times in a row on the test thread, expects `Other` each time, and checks that at least 300 ms have passed. It then starts one more wait with `std::async`, calls `SerialClose` straight away, and expects `Closed` in under 500 ms. Two things bother me. The seventh wait runs on a different thread from the first six, which is not how the real reader loop works. And because the close follows the `async` call at once, the new thread may not have reached its pause yet, so the test does not reliably exercise "a pause that the close ends". That tolerance is also loose next to a 640 ms pause.

I'll make the test look like the reader: one `std::async` thread that keeps calling `SerialWaitEvent` while the result is `Other`, bumps an atomic counter each time, and returns the first other result. The test thread waits until the counter reaches six, using the polling helper from support/Wait.h. I should check that `WaitUntil` there takes a predicate and a timeout, which is how I'll call it. Then it checks the 300 ms floor, closes the port and expects the reader to return `Closed`. After the sixth `Other` the reader is heading into its seventh, 640 ms pause. A close made then has to cut that pause short, so I can tighten the limit to 400 ms and still clearly tell "ended by the close" apart from "ran the full pause".

One edge case: the counter moves just before the seventh wait starts, so the close may land in that small gap rather than during the pause. The close should still be seen either way, and it is probably worth confirming that the close signal is sticky. The `Reset` guard that clears the fault stays in place.